When a day's traffic log file turns out to be a symbolic link, the log opens it and writes through to wherever it points, and nobody is told. The log should never follow such a link: entries should still be kept elsewhere for that day, and the operator should be told once for each name, the same way they are already told when disk space runs low.

Today the header gives the writer one way to talk to the outside: a LogSpaceObserver called with a bool low and a count, set through SetSpaceObserver. That bool can only say "space low" or "space back". Refusing a link is a third kind of event, and it does not fit into a bool. I could add a second observer type and setter just for links. I would rather turn the bool into a small enum, LogNotice, with kSpaceLow, kSpaceBack and kLinkRefused. Then there is still a single observer, a single setter (now SetNoticeObserver) and a single observerMutex, and any later notice slots in the same way. The count keeps its meaning for kSpaceBack. For a refused link it is 0. The comments have to say the link notice comes once per name and still runs on the writer's thread.

Every caller changes with the rename. The host app currently ignores the space-back case, and it has to map each notice to its own text. The existing low-space test must switch to comparing against kSpaceLow. A new test should plant a link under the primary name and check four things: the target stays untouched, the alternative file holds the note and the entries, and the observer hears about it exactly once across two passes. The old /dev/full test also wrote through a symlink, so it has to find another way to fill a disk.